The error messages for an unknown incomplete_sweep policy and for an unknown NEXRAD moment name quote the offending text in slightly different ways, because each binding keeps its own copy of the quoting and UTF-8 helpers. I want both messages to quote text the same way.

The policy binding has its own quote_text. It walks the text byte by byte and wraps it in double quotes. It escapes the quote, the backslash, tab, CR, LF and NUL, and writes any other byte below 0x20, or 0x7f, as \u{hex}. The moment binding's quoted decodes UTF-8 code points instead, so it also escapes the C1 controls 0x80–0x9F. A policy text containing U+0085 therefore passes through raw, while the same character in a moment name comes out as \u{85}. Near-copies of UTF-8 decoding, White_Space trimming and lossy decoding also sit in other nexrad files.

Patching one copy to match the other would keep the duplication. I'm moving to the shared platform/utf8.hpp helpers and dropping the local function, so both call sites use one quote_text. That shared version probably escapes by code point, so the policy message may change for C1 characters. Tests should pin the exact ValueError text for a policy containing a quote, backslash, tab, NUL and U+0085. They should also check that a moment name with the same content is quoted identically.